The fuzz harness has targets for routes, dialogue, KML/GPX and GeoJSON/CSV, but nothing exercises survey planning. An input that lays out a survey area and its line parameters should be fuzzed like the others: refusing with a survey error is acceptable, but a route that leaves the area or a leg longer than the distance between surfacings must be reported as a finding. The survey target should also run in the corpus replay.

runTarget dispatches on the target name, and any unknown name is reported through finding as "no fuzz target". I want a "survey" branch that hands the input to checkSurvey, which I declare in the header next to runAndCheck. The header comment listing the targets needs to mention survey too. checkSurvey will probably sit in another source file, so it has to report problems the same way every target does: trap under libFuzzer, throw when trapOnFinding is false during corpus replay. Right now finding is in the anonymous namespace and has internal linkage, so no other file can call it. I will move it out of the namespace, after its closing brace, and declare it [[noreturn]] in the header. I keep its body as it is: it changes back to startDir so the crashing input is saved where libFuzzer expects, prints the ==vesk-fuzz== line, flushes report, and then throws or traps. I considered copying the helper into the survey code, but two copies could drift apart, for example one forgetting to restore the directory.

A test should check that a survey input which is refused with a survey error passes. It should also check that an input whose route leaves the area, or has a leg beyond the surfacing distance, throws in replay mode. The corpus replay should now cover the survey target.